What each chip maker supports is spread across separate switches and tables: which option dialog it opens (for AutoChip, also by Subtype), whether it lists current options, whether it lists read-back options, its driver files and its display name. Adding or changing a maker means finding and editing every one of them, and they drift out of step easily. Each maker's data should live in one place that every consumer reads from, with today's behaviour unchanged. That includes the rule that an unknown index gets no dialog and no listing.

Today `OptionDialogOf` switches on `model.Params.ManufacturerIndex`. AutoChip gets `AC78xOptB` when Subtype is below `kAC784xSubtype` (16) and `AC784xOpb` otherwise. Aucu, Lcm, Spintrol and Silergy each get their own dialog, and everything else gets `None`. `ShowChipOptionData` has its own switch that covers only AutoChip, Aucu and Lcm. `ShowReadOption` elsewhere repeats the pattern with Silergy added. The driver-file table and the chip selection form's maker-name array are further per-maker lists. No single record says what a maker has.

I want one module record per maker, with the `Maker` enum built from the same list, and a lookup by stored index. This file then asks the record for its dialog and calls its current-option listing when one exists. The AutoChip subtype split becomes part of that maker's dialog data and is resolved through `DialogForSubtype`, so the constant 16 leaves this file. The catch is unknown indexes. The comment here says an unknown index takes Silergy's window set-up but not its dialog, and `MakerOf` maps out-of-range indexes to Silergy. So the lookup must not go through `MakerOf`. It has to return null for anything at or above `MakerCount`, and the callers must treat null as "nothing". Otherwise an unknown index would suddenly open `SlgyCfg`.

Silergy has a read-back listing but no current-option listing, so the listing pointer must be allowed to be empty. Both here and in `ShowReadOption`, an empty pointer has to count as "no listing". The `OptionDialog` enum probably needs its own header so the registry can refer to it without pulling in this header.

Tests should check the following:
- Every index below `MakerCount` gives the same dialog as before.
- AutoChip with Subtype 15 and with Subtype 16 picks the two different dialogs.
- Indexes at and above `MakerCount` give `None`.
- `ShowChipOptionData` logs nothing for Silergy, Spintrol or an unknown index.